When several instances of the program run at once, they share one user-defaults file, and their saves step on each other. A save can fail outright or leave a stray temporary file beside the real one. A save from one instance can also silently drop a setting that another instance wrote a moment earlier, such as a category toggled in the random patch's skip list. Saving a setting should succeed regardless of what other instances are doing. It should keep every other instance's saved settings, and it should leave only the user-defaults file in its folder, complete and parseable.

Each instance owns its own UserDefaultsStore opened on the same path. My reading is that write probably serialises the store's in-memory data over the whole file. If so, a second store that loaded before the first one saved writes back its stale copy, and the first store's key disappears. The temporary file used for the replace probably has a fixed name or no coordination between processes. Two saves at the same moment could then collide on it, making one rename fail or leaving the temporary behind. The existing test for an unwritable folder shows that write reports failure by returning false, which is exactly what a racing instance could see today.

I want each save to re-read the file at the moment of writing and change only its own key on top of what is there. It should write through a temporary that no other instance can be using, and it should replace the file in one step, with the read-modify-replace serialised across processes. Giving each instance its own file would avoid the race, but it would split one user's settings apart. Simply retrying on failure would still lose other instances' keys. The unwritable-folder behaviour must stay as it is: the save reports failure and the value is kept for the current run.

The tests should pin down two things. First, six threads, each with its own store, toggle their own key 40 times. There should be zero failures, the directory should afterwards contain only "user-defaults", and parseUserDefaults should report no bad lines and a non-empty "Skips" section. Second, two stores are opened before either one saves, and each then writes a different key. A store opened afterwards should read both keys back as "true".